When a saved resume position is larger than a float can hold, accepting the resume offer hands the player an out-of-range value. The converted seek time comes out as infinity or something undefined. Resuming should always seek to a finite time, however large the stored position is.

Today, in playDataLoad, when the user accepts the resume offer (answer == 0), I take the double that numberOf(lastTime) returns and static_cast it straight to float for changeCurrentTime. A stored movieLastTime such as 1e300 is above the largest finite float. Converting a double outside the float range is undefined behaviour, and in practice it tends to give infinity. The player would then be asked to seek to a non-finite time.

I'll cap the double at std::numeric_limits<float>::max() with std::min before the cast. That keeps the value inside float range, and ordinary positions pass through unchanged. I only cap the upper end. That covers the stated case, though large negative values still need a look. The includes for algorithm and limits have to come in. A test should store 1e300, accept the offer, and check that exactly one seek happens, that it is finite, and that it is still huge (above 1e30).